The test harness for running an emulator program can only launch kiv-emulator. A ZNT emulator program now exists and needs end-to-end tests: starting it on a pty, then driving it with mbpoll. The harness should be able to start any emulator of the same command-line family by its program name, and kiv-emulator tests should keep working unchanged.

EmulatorProcess today hard-wires the binary. Its static programPath() resolves bin/kiv-emulator under ORVANE_BUILD_DIR, or under the current directory when that variable is unset. start() calls programPath() both to launch the process and to build the "cannot start" error. The znt-emulator takes the same options as kiv-emulator: --port and --state-file, then the extra arguments. So the whole start/READY/state-file machinery fits it. Only the path is wrong.

I plan to add a second, explicit constructor that takes a program name. I'll also add an overload programPath(name) that builds bin/<name> the same way. The parameterless programPath() becomes a call to it with "kiv-emulator". The resolved path is stored in a member, m_program, at construction, and start() uses it for both the launch and the error text. That way the default constructor behaves as before, and existing tests stay as they are.

Subclassing or a virtual hook would be heavier than a string the tests can pass directly. A ZNT test can construct the harness with "znt-emulator" and check in initTestCase that programPath("znt-emulator") exists. Such a test should show that the named binary is really the one launched. It should also show that a missing binary's error message carries that path.